Alias names ignore case only for A to Z. A name with Turkish letters, such as şeker or İnce, therefore becomes a separate alias in each case. Running "alias ŞEKER ..." after "alias şeker ..." leaves two entries instead of replacing the first, and "alias şEKER" cannot remove it. Turkish letters should ignore case the same way that conditions compare texts. Letters that differ, such as ş and s or ı and i, must stay different names.

Today a name match probably upper-cases ASCII only, so ş and Ş count as different bytes. The alias command's replace and remove paths look up an existing definition by name, and they miss whenever the Turkish letters differ in case. The index head also comes from the upper-cased first character, so "İnce" probably lands in bucket 26 while "ince" lands under I. The header comments call for two fixes. The head of a name must treat a first letter that folds into A..Z as that letter. A single entry-name predicate must fold Turkish letters the way conditions compare texts, with a flag on each entry recording whether its name is pure ASCII so the plain path stays cheap. The command code should use that same predicate rather than a fold of its own, so that lookup and replace cannot drift apart.

For the command test I want to pin down the following. Defining ŞEKER after şeker leaves one line, the later one, and Şeker finds it. Removing with şEKER removes it, so şeker finds none. "alias ince" removes İnce, because İ folds to i and so the dotted capital starts under the same head. After both removals the file holds no lines.